Reloading a recordset is slower than it should be. The cost goes into per-value overhead when values are read and typed: texts are copied, and every value's type is looked up out of line, several times over. The reload should get cheaper, with every value reading and printing exactly as it does today.

Variant::type() is declared in the header but defined out of line. It is only a switch over m_value.index(). A reload asks the type of every value it reads, several times each, so a call across translation units per query adds up. I will move the same switch into the header so it can be inlined. The mapping of index to Empty, Null, Boolean, Long, Double, Currency, Date and String must stay exactly as it is, and the out-of-line definition has to go from the source file. The only QString constructor takes a const reference, so a string built from the engine's bytes gets copied. I will add a QString&& overload that moves it in.

Around this, the source file gets a cheaper fraction printer that must match QString::number(d, 'g', 15). The date reader also parses stored forms straight from the bytes. The tests should pin both against Qt's own output and the old behaviour.